A track's kind is stored as free text ("bateria", "synth", "sampler", "audio"), and many places compare against those strings. A typo in a comparison compiles cleanly and silently misbehaves. A project file with an unknown kind also loads without complaint. The kind should be a fixed, compiler-checked set. Loading a file with an unrecognised kind should fail with a clear message, and files written today should still read the same.

In this view, `sincronizarCabecalhos` shows the arm button only when `f.tipo == "audio"`. `mouseDoubleClickEvent` sends audio tracks to `pedirAudio` and gives drum tracks an 8-bar default block instead of 4. The same string tests appear in the MIDI writer, the Live exporter, the thumbnails, the editor messages and the clip helpers. Because `Faixa::tipo` is a `std::string`, nothing checks these literals. `faixaDeJson` also accepts any text at all. I'm making the kind a scoped enum with Bateria, Synth, Sampler and Audio. Two helpers convert between the enum and the on-disk text, so the file format keeps the same words.

I'm using a scoped enum rather than named string constants because constants would still let a mistyped literal compile. With the enum, every comparison in this view becomes `TipoFaixa::Audio` or `TipoFaixa::Bateria`, and behaviour stays the same. For edge cases, `faixaNova` keeps its old fallback, so an unknown kind becomes Audio. Loading a file is stricter and now throws `ErroProjeto` for an unknown `tipo`. Saving probably needs to write the text via `nomeTipo`, and I still need to check that. Tests should check that each of the four words round-trips, that an unknown kind is rejected on load, and that double-clicking a drum track still creates 8-bar blocks.